When a sorted list is read and opening a second database connection fails, the whole sort read fails with an exception. The read should still work, only more slowly, because the parallel read is just an optimisation. The failure should be logged as a warning.

In ListResult::readSortedKeys, when the row set is not fresh and keyReaderThroughKeyJoins gives a KeyReader, I call database_.openReader() and start std::async on the reader's handle, so the sort keys are read on a second connection. Both calls can throw: opening a connection can fail, and std::async may fail to start a thread. Nothing catches that here, so an optimisation turns into a failed query. The code that follows already has a path without the future: when others is not valid, it reads rowSetOf(statement) first. So the simplest fix is to catch std::exception around the open and the launch, and then fall back to that path.

In the catch I reset reader, so a connection that opened before a failed launch is not kept. others is then still invalid, and the existing check takes the sequential path. I log with qCWarning(lcLists), which needs the logging header included; I should check that lcLists is declared there. A test should make openReader throw and then check that the sorted keys still match the result of a normal run.